Reading price workbooks depends on outside software. An .xls file the built-in reader cannot handle, and some .xlsx files (for example those written by openpyxl), are handed to LibreOffice for conversion. That fails when LibreOffice is missing, breaks, or takes too long, and it needs a temporary folder. .xlsx and .ods also go through orcus. I want .xls, .xlsx, .ods and .csv read directly by the program itself, and told apart by their content. A damaged, password-protected or oversized file should be refused with a clear reason, and nothing from a file that could not be read should ever be shown.

Today each reader but readCsv takes a file path. When readXls throws, readXlsOrConvert falls back to convertToXlsx, which runs LibreOffice into a QTemporaryDir. For zip files, readZipped asks orcus::detect for the format. It converts .xlsx first when xlsxNeedsConversion finds absolute relationship targets or inline strings, and otherwise hands the path to readXlsx or readOds. Whether a file opens therefore depends on what is installed on the seller's machine, and the first failure of the native reader is silently retried through another program.

I want the caller to read the file once, refuse anything over a fixed size before it goes into memory (200 MB in the caller), and pass bytes to the readers. Because .xlsx and .ods are both zip packages, I open the archive once as a ZipPackage and let isXlsx and isOds decide. isXlsx checks whether the content types name a spreadsheet workbook part, and isOds checks whether the mimetype part says so. This keeps detection on content and never on the file name, and it replaces orcus::detect. I considered keeping orcus and only dropping LibreOffice, but orcus is exactly what cannot read the openpyxl files, so that would leave the conversion need in place. With readXls working on bytes it no longer needs the progress callback, so ReadProgress and the WorkbookReader.h include leave this header, and readWorkbook loses its progress parameter.

Grid changes from rows of QStringList to a list of Cell, each with a 0-based quint32 row and column. A dense row list lets a single cell far out in a sheet force the allocation of everything before it. A sparse list lets the caller look at the real extent and refuse a sheet with far too many columns or cells, which SheetData now carries as a refusal. Formats can write the same position twice, so I define that a later cell replaces an earlier one.

The three failure texts shared across readers, for a damaged file, a password, and a file that is too large, move into a shared reasons namespace so every reader refuses in the same words. The contract I write down is that a reader throws ReadFailure and never returns a partial result. That matters most for encrypted .xls, which used to be passed to LibreOffice and must now fail with the password reason.

Tests should cover several cases: an openpyxl-style .xlsx read without conversion, an encrypted .xls refused with the password reason, a truncated zip refused as damaged, and a zip that is neither workbook refused as no workbook. They should also cover a duplicate cell position keeping the later value, a sheet with a very distant cell producing a refusal rather than an allocation, and a text file named .csv being read just as the same bytes under another name are.